When a draft is sent with its stored attachment, the send can pick up attachment bytes from a mail row that has no attachment flagged. The stored attachment should be carried only when the draft's own row is marked as having one. Otherwise the send should carry nothing, and no other row should be read or changed.

Today readAttachment, for a draft send (caog is "1", attachmentName is set, sourceId is nonzero), runs a scalar select of 附件内容 by ID and 所有者ID. It then sets *name to attachmentName no matter what comes back. So if no row matches, the name is still set and bytes come from an empty scalar. The select also ignores whether the row is flagged as holding an attachment (附件标识='1'). An empty or stale 附件内容 could then be sent under the draft's name. I'll switch to a query that also requires 附件标识='1' and check that a row came back. Only then are both bytes and name filled in, so a miss leaves them untouched instead of pairing a name with empty content. A bare scalar can't tell "no row" apart from "null column", which is why I use the row set. The function still returns true either way, since the send itself should go on.

The test points sourceId at another user's row that does have an attachment flagged. It then checks that the row stays "新邮件" in "收件箱", and that no other row ends up with 附件标识='1'. The reply path probably needs the same owner scoping, which still needs a look.